When a torrent is stopped, the program saves the endpoints of the peers that connected to it, so that it can offer them again when the torrent resumes. For incoming connections it stores the remote port of the socket. That port is a passing port the peer picked for this one connection, and nothing listens on it, so the saved peers are useless afterwards. Each peer should be stored at the port it actually listens on. A peer whose listen port is unknown should be left out, not saved at a wrong port.

In CollectStopPeers I read the torrent's peer list before the pause and keep only the peers with the incoming source flag. For each of these I append the address bytes and then p.ip.port() to m_strStopPeers or m_strStopPeers6. Libtorrent sets that source flag when a peer connected to us, and also when it told us its listen port, which the engine counts the same way. For a connection the peer made, p.ip.port() is the peer's ephemeral source port. Storing it means a later connection attempt goes to a port nobody listens on.

The only way to learn a remote-initiated peer's real listen port is the "p" key in its extension handshake. The extension-names plugin already sees that handshake, so I have it also keep "p" when the value is in 1 to 65535. It then exposes the ports per torrent through get_listen_ports, keyed by the peer's remote endpoint. That endpoint should match p.ip. In the stop code I look up each peer in that map and use the announced port if there is one. If there is none and the connection is our own outgoing one (outgoing_connection), p.ip.port() already is the listen port, so I keep it. Otherwise the port is 0 and I skip the peer. If m_pExtensionNames is null, the map is empty and only the outgoing peers survive. Banned peers need no special handling: they are disconnected when banned, so they are not in the list. The stored two bytes now come from the chosen port instead of p.ip.port().

Tests should pin down three cases. A peer that connects in and announces "p" is stored at the announced port, not at its source port. An incoming peer with no "p" is left out. A peer we reached ourselves is stored at the port we dialled. A raw peer whose handshake includes chosen names and a chosen "p" fits these tests well.